The concurrent-safe test, where two terminals on the shop's server update one safe, is timing-dependent. It commits the first terminal from a thread at an arbitrary moment and then accepts either outcome: the second terminal's amount added, or a lock conflict. So it never checks which interleaving actually happened, and on a loaded machine it may not exercise a real wait at all. I want the test to drive both orders on purpose. In one, the second terminal is waiting on the safe's row when the first commits. In the other, the first holds past the second's wait. Each order should have one exact expected outcome.

Right now `TwoAttachmentsNeverLoseAnUpdate` opens two `TdmConexao` attachments. The first calls `AtualizarSaldoCofre` for 100 inside an open transaction. The commit then goes to a `std::thread` while the main thread, switched to the second attachment, tries to add 50. Whatever happens is accepted. If the call returns, the table must read 1150|2. If it throws a `DbError`, that error must be a lock conflict with the "Erro ao atualizar saldo do cofre: " prefix, and the table must read 1100|1. The test proves no amount is lost, but it cannot tell whether the second terminal ever waited on the row or simply ran before or after the commit. The branch it took depends on the scheduler, so neither path is pinned.

The cause is that the test has no control over two things: how long the second attachment waits on a held row, and when the first commits relative to that wait. I want both fixed per case. The second attachment gets an explicit lock wait, long or short, through the `EsperaNaTrava` helper that the card-settlement and safe-closing tests are moving to as well. A third `monitor` connection watches the second attachment until it is seen waiting on the COFRE row. In the long case, the first commits only after the monitor reports that wait. In the short case, the second is joined first so its wait expires while the first still holds the row, and only then does the first commit. Because the main thread must observe and commit, the second terminal's update moves onto the worker thread. `dmConexao` is pointed at `segundo` before that thread starts, and `primeiro` is committed directly on its object.

I could keep a single test and just add sleeps, but sleeps are exactly the fragility being removed. Parametrizing with `TEST_P` over a small `CasoCofre` struct keeps both orders as separately named cases. Each case has its own database file, built from the case name, so the two runs don't share state. The `INSTANTIATE_TEST_SUITE_P` name generator reuses that name. The names contain no "/", so the file name is fine as is, unlike the card test, which has to replace it.

The expected outcome is the same in both orders. After waiting, the second finds the row changed under it by a committed transaction, and it is refused just as it would be on a held row. So `somou` is false in both cases and the table must read 1100|1. I keep the field anyway so each case states its expectation explicitly. The message check moves out of the catch into a check on the captured `falhou` string. If the second call unexpectedly succeeds, `falhou` stays empty and the prefix expectation fails, instead of the success being silently accepted as a branch.

There are a few edge cases. If the monitor never sees the wait, I use `EXPECT_TRUE` and not an assert, so the test still commits the first and joins the thread instead of hanging or leaking it. The long wait has to outlast the commit however slow the machine is, and the short one has to expire while the first still holds. I should check that the helper's values really guarantee that. The monitor connection must be closed along with the other two before the database file is removed.

The test should pin down three things: the order actually forced in each case, a lock-conflict `DbError` carrying the safe's message prefix from the second terminal, and an unchanged total of 1100 with one supply after the first's commit.